The guard that keeps a second copy of the program from starting puts its lock file and socket in a place other users might be able to reach. If someone else has already put a link, an open folder or a file of their own there, the program may write through that link or quietly run with no guard at all. Two copies on one database then overwrite each other's work. The guard should refuse such a lock location and say why, so the program stops with a clear message instead of running unguarded. Meanwhile "another copy is running" should keep working as it does today.

Today `TSingleInstance` takes only a name and `Acquire()` returns a bool. True means this copy holds the lock. False is read by `main` as "another copy runs", which makes it ask the first copy to come forward and show the information message. A bool cannot express a third case: no lock could be had that is worth trusting. From what the new test says, the guard in that case probably switches itself off and lets the program run. It also probably opens the lock path without checking what sits there, so a link planted at that path would be followed and the file behind it written to.

I want `Acquire()` to report three outcomes: acquired, another copy, or no lock, with a readable reason kept alongside. Adding an error string next to the bool is the obvious shortcut, but every caller would then have to remember to check it. With an enum, `main` can switch on it and handle each case. For `NoLock`, `main` shows "SEO Marvolent cannot make sure that only one copy of it runs." followed by the reason, and returns 1. The comment states the reasoning: two copies on one database would overwrite each other's work. `AnotherCopy` keeps the existing path through `ActivateFirstCopy(3000)`.

The lock and socket should live in a folder only this user can write to. By default that is the runtime folder when it is private, otherwise a private folder under /tmp. The constructor also takes an optional folder so tests can aim it at a scratch directory. Before opening the lock, a `PrepareFolder` step makes the folder with mode 0700 when it is missing. It refuses the folder when it is a symlink, when it is owned by another user, or when its mode lets others in. The lock file itself must be opened without following a link, and it is refused when another user owns it. Every refusal records a reason for `ErrorText()`.

There are several edge cases. A folder that already exists and is private must be accepted unchanged. A lock file left behind by an earlier run of the same user must still be reused. Cases where the lock file or the folder belongs to another user can only be set up with chown, which needs root, so those cases are skipped for ordinary runs. The socket path lives in the same folder and so gets the same checks for free.

The existing `OneLockPerName` test moves from true/false to the enum values. The expectations stay the same: the first name is acquired, a different name is acquired, and the repeated name gets `AnotherCopy`. I also expose `LockPath()` so a test can plant things at the exact spot the guard will use.

The new test runs a table of planted setups, each in a fresh mkdtemp root that holds a victim file containing "keep". The setups are: a symlink as the lock file pointing at the victim, the folder itself a symlink to a real folder, a folder chmodded to 0777, and, as root only, a folder or lock file chowned to 65534. Each case must give `NoLock` with a non-empty reason, and the victim must still be 4 bytes long, which proves nothing was written through the link. A last check makes sure a missing folder gets created, `Acquire()` succeeds, and the folder ends up with mode 0700.